The program's single-instance lock misbehaves: a lock file naming a live but unrelated process blocks startup, and a program it launches can keep the lock. The lock file should also be private to its owner, and tests need to check exact permission bits to confirm this.

The shared test helpers can read and write whole files with ReadFileBytes and WriteFileBytes, but they cannot report a file's permissions. The reworked SingleInstance lock now truncates its file and sets it to owner read and write. A test should pin that down as the exact octal value 0600, not as a loose "is readable" check. Probably the new private-folder helpers will want the same check for 0700. QFileInfo::permissions returns Qt flags that blur owner and user and follow symlinks, so comparing against an octal literal is awkward and can mislead.

I'll add a small helper that calls lstat on the encoded path, which avoids following a symlink, and masks st_mode with 07777. The mask drops the file-type bits but keeps setuid, setgid and sticky, so a stray bit still fails the comparison. A missing or unreadable path returns -1, so a test can tell "no file" apart from "wrong mode". It needs sys/stat.h. The first use is in SecondAcquireFailsWhileTheFirstHoldsTheLock, which checks the lock file right after TryAcquire.